Errors across the solver library are raised as bare string literals such as "Out of memory" or "T must be an integer between 1 and N". Callers, including the C-style entry points, can only tell failures apart by comparing message text, so there is no dependable way to separate an out-of-memory condition from a bad argument, a bad object state or a matrix that is not SPD. Every failure should carry a kind together with its message. In the inverse-norm estimator this also means allocation failures should be reported as out-of-memory, the same as everywhere else, without local workarounds.

In the inverse-norm estimator, errors are thrown as const char* values. applyInverse throws "Out of memory" when the solve callback returns false. estimateInvNorm1 throws a plain string when t falls outside 1..n. Both exactInvNorm1 and estimateInvNorm1 wrap their allocations in try/catch on std::bad_alloc only so they can rethrow the same string. That is why the file includes <new> and <optional>: the Workspace is built inside a try block through a std::optional and used afterwards through *workspace.

The rest of the library is moving to a Failure type from log/failure.h that carries a FailureKind (badArgument, badState, notSpd, outOfMemory, dependency). I include that header here, throw Failure::outOfMemory() from applyInverse, and throw Failure(FailureKind::badArgument, ...) with the existing message text for the t range check. With string throws gone, the bad_alloc wrappers only exist to turn one exception into another. I'd rather let std::bad_alloc propagate and have the outer boundary map it to out-of-memory. That probably happens where errors are turned into process error text, near setProcessError, and I still need to confirm it. Dropping the wrappers lets me construct the two vectors and the Workspace directly, which removes the optional and both includes. The other solve path already drops its allocate helper for the same reason. Adding a catch for std::length_error here, as createCCS does, would bring back the clutter I'm trying to remove, so I leave that to the boundary.

Edge cases: n*n can be large in exactInvNorm1, but that path only runs for t == n or n <= 4. Tests should check that t = 0 and t = n+1 throw a Failure of kind badArgument with the unchanged message. They should also check that a solve callback returning false yields kind outOfMemory. Any catch(const char*) at call sites needs to be found and updated.